Once the track store finishes loading, every record already in the internal database gets its stored grid in one go on the main thread. With a library of about 100,000 tracks, that single pass can hold up the main thread for noticeably long. Records that already exist should still receive their grids, but the work should be spread out so the main thread is never blocked for long.

Today setRecordFiller stores the filler and, if it is non-null, runs it at once over every record in records_, which is a std::forward_list<TrackRecord>. The same filler also runs on each record findOrAdd creates later. That is fine for new records one at a time. The sweep over existing ones, though, grows with the library size and runs wherever DeskApp::storeLoaded calls it. I will make setRecordFiller only store the filler, inline in the header, which also means the source file no longer needs <utility>. I will add a separate walk over the records that exist now, with a step that takes a count. DeskApp can then fill a batch, post itself back to the inbox, and reset the walk when it ends or on destroy. A step of 8192 is probably around 6 ms. Holding a vector copy of pointers would cost memory at the start, so the walk keeps list iterators instead.

The walk stays valid because records are only pushed at the head until close(). I capture begin and end once, so records added afterwards lie before the start and are skipped; findOrAdd fills those through the filler. The order is newest first. The walk is valid until close(), so DeskApp must reset gridWalk_ before tearing the database down. The test should pin down that a record made after the walk starts gets its grid at its making and is not part of the walk. It should also check that one step covers only the newest record, so an older record still has no grid. After the later steps return false, every record should be filled, and a grid a record already holds should stay as it is.